string.rep with a huge count does not fail cleanly today. For example, "abcd" repeated 2147483647 times should raise "string size overflow" at once, before any byte of the result is built. Strings with embedded zero bytes must still repeat exactly.

The current string.rep probably builds its result piece by piece into a buffer, or works out the total size with arithmetic that can wrap. A count such as 2147483647 on a four-byte string then either runs until memory fails or wraps to a wrong size. The sanitizer build would likely abort on that wrap. I want the length times the count checked against the longest string allowed before anything is made, and the call to fail with "string size overflow". That is better than relying on the buffer or the allocator to fail later. The check also has to be written so it cannot overflow itself, so dividing the limit by the length is safer than multiplying.

The boundary matters. The limit is 2^32 - 4 bytes. For "abcd", 1073741823 copies is the smallest count that reaches it, and 2147483647 is the largest int, so the test pins both. I also test a string with NUL bytes repeated 1001 times, so the fast check does not change ordinary results. The exact point where the limit sits still needs a look in the string-size code.